Only MT940 statements can be represented today, so an MT942 interim report either cannot be read or loses what sets it apart: its floor limits, the time it was reported and the debit and credit entry totals. These fields need to be carried through as well, so that interim reports can reach importers correctly, for example as camt.052 rather than camt.053.

The Statement model assumes every input is an MT940 statement. It has the balance members, the transactions, the shared TextBuffer, and a Reading that marks exact versus bank-file decoding. An MT942 interim report carries no balances. It does have :34F: floor limits, which apply to one side or to both, plus a :13D: date and time with an optional UTC offset (the older :13: form has none) and :90D:/:90C: entry counts with sums. The model has nowhere to put any of these. I considered a separate InterimReport type, but every parser, exporter and merge path already works on Statement, so I'll keep one type and add a StatementKind discriminator that defaults to Statement. Each interim-only field will be an optional or a vector that stays empty for ordinary statements, so existing construction by hand keeps working. The balances keep their defaults in an interim report, which means every consumer has to check `kind` before it reads them.

The currency fields are string_views, like the rest of the model, so they need to point into the shared texts the same way, and the copy helper that re-homes a Statement's views into another buffer probably has to re-home these as well. The parser has to set the kind and fill the new fields. The camt exporter has to pick camt.052 when it sees interim reports and reject a mix of the two kinds. Tests should cover a :34F: with a single limit and one with a limit per side, :13D: with and without an offset, and the totals. They should also check that an MT940 still comes out with kind Statement and empty interim fields.